The link can put two frames on the wire within one poll period: when a reply arrives at the same instant as a poll, the reply's early send and the poll each send a command. At most one frame per poll period is wanted, whichever path sends. Separately, when the transport goes away (peer closed, hang-up, unplugged, refused), the link still shows as connected and operations under way never fail. They should end as failures that name the reason.

Today `SendNextQueued` refuses only when the queue is empty or `Holding()` is true. `Poll` calls it every time. The only pacing check, `NowMs() - lastSendMs_ >= kPollPeriodMs`, sits in `TakeReceived`'s shortcut. So at t = 10 an ack can send one command through the shortcut, and the poll at t = 10 sends the next one too. I'll put that check in a small `PaceAllows()` helper and have `SendNextQueued` refuse when it fails, so both paths share one gate. The shortcut then only checks that there is a transport and a queued command. The initial `lastSendMs_` of -1000000 keeps the first send allowed. A side effect is that `Poll` itself no longer sends twice at one instant. The existing one-frame-per-poll test polls repeatedly without moving the clock, so it needs `clock.Advance(kPollPeriodMs)` between polls. A new test should check a shortcut send and a poll at the same instant: exactly one frame, nothing 9 ms later, and the next frame at the full period.

For transport loss, I'll add a report call that clears `connected`, records the reason, and bumps a counter. I prefer a counter to a flag: each operation notes the count when it starts and fails once the count moves, so nothing has to reset shared state, and a loss that happens during a later operation is never missed. Transports and operations probably still need to call it and compare the count. That needs a look elsewhere.